The note in the calculator window is a bare sunken label. Its definition carries a caption, for example "Inner Diameter", but the window never shows it, so the user cannot tell what the note refers to. The note should sit in a titled frame that shows that caption, and the whole frame should hide when the note is hidden.

Right now CalcWindow::Build makes m_note as a plain QLabel child of the dialog. It gives the label a Panel|Sunken frame and a margin of 4 and places it at layout.note. ShowModel then toggles that label's visibility from NoteShown() and whether NoteText() is empty. The definition's noteCaption is never read, which is why the caption is missing. Setting the caption into the label text would mix it into the message, so I'll use a QGroupBox instead, since its title is built for this. I'll give it the object name "Frame3D3" and move the geometry from the label to the box.

The label goes inside the box through a QVBoxLayout with small margins and keeps word wrap. It no longer needs its own sunken frame. Because of that, ShowModel has to hide and show m_noteFrame rather than m_note, or an empty titled box would stay on screen. I'll put the construction in its own BuildNote so Build stays readable. The header needs the QGroupBox include and the m_noteFrame member. The source file drops its QGroupBox include and picks up QVBoxLayout. A test should find the "Frame3D3" group box and check that its title equals the definition's caption.